On the materials tab of the parts library dialog, the table does not fit up to its Pv column beside the loss plot: the single-line column headers with units make the columns too wide. The whole row, Pv included, should be readable next to the plot without scrolling. Also, the page's current material should appear selected in the table when the tab opens.

MaterialHeaders returns one-line labels such as "Bsat 100 °C (mT)" and "Pv (kW/m³)". If the columns size to their headers, these labels make the table wider than the 640 px the splitter gives it, so the Pv column probably ends up past the edge beside the plot. Moving the units onto a second line with "\n" narrows those headers to their longer line. I prefer that to shortening the labels, since it keeps the names and the units. I'm leaving Produttore, Nome and µi alone because they have no units. The splitter's starting sizes in BuildMaterialsTab change from {640, 360} to {680, 320} so the table gets a little more room. Its comment already names the Pv column, and I should add a comment in MaterialHeaders to match.

Separately, Fill calls ChooseMaterial, but the view never shows the chosen material as selected. After ChooseMaterial, I'll scan the rows of materials_. When a row's index points at the element in parts_->Materials() that chosen_ points to, I'll set the view's current index through materialFilter_->mapFromSource. If chosen_ is null, the loop doesn't run. A test should check that the header strings contain the line breaks, and that after Fill the selected row is the page's material.